The clone engine behind the radio read and write still speaks in the host window's terms. When something goes wrong it hands over a bare message key such as ComError, and it "closes the window" when it is finished. The host therefore cannot tell a silent radio at the handshake from a short identity, a silent block, a line fault or a lost link, or say which block failed. A refused port arrives only as free text.

The engine should report what happened, where it happened and of what kind, and it should end the exchange instead of closing a window. All timings must stay exactly as they are.

Today every read and write test records the engine's output as UI message keys on the virtual clock. There is "message ReadOk", "message ComError", "message LPortError" and "question ModError", and every read finishes with "close". A deaf radio, an incomplete identity, silence at the first block and a line fault in the write all come out as the same ComError. The serial read has its own key, SerialUnread. Each test also starts with ResetModel() in init(), which suggests the engine still leans on shared model state that has to be wiped between rows.

The cause is that the engine picks the wording itself instead of describing the event. Once the key is chosen, the stage is gone: the handshake, the identity, block N or the serial read of block N. So is the kind of fault: no answer, short answer, line fault or line lost. The host can only show a generic "communication error". It also cannot phrase things its own way, for example in another language or without a modal box.

I could keep the keys and add a second channel that carries the detail. That would leave two sources of truth, and callers would keep matching on ComError. I would rather have the engine emit a single report that carries the stage and the fault, and let the host turn it into words. The timeline then reads as "report no answer at the handshake", "report short answer at the identity", "report no answer at block 0", "report line fault at block 0" and "report no answer at the serial read of block 120". Success becomes "read completed" or "write completed", and the warning becomes "read damaged". The questions become "other model" and "other band", and a refused write becomes "wrong model". PortOpenFailed should take a fault value with a kind as well as the system text; the test with "No such file or directory" passes PortFault::Other. "close" becomes "ended", since the engine ends an exchange and the window is the host's business. With no shared model left to reset, the init() resets can go.

The timings must not move. HeadTime still expires at 1000 when the radio is deaf, and the no-answer report still waits until 3500, followed by 300 ms of CloseTime. TryTime's report still comes at once, at 964 in the read and 976 in the write. The read with two line errors still retries through ReTime and the 450 plus 50 ms restart, and reports no answer at block 1 at 1990. A line fault in the write still reports at once and nothing more follows. Losing the link mid-transfer must give exactly one "line lost" report naming the block in flight, with block 30 for the read and 57 for the write. When a line fault has already armed the retry, the loss has to stop ReTime before it reports. The ordering checks in the read tests stay the same: the completion report comes before the image is stored, and the damaged warning comes before CloseTime.

Beyond this test file, the rig has to collect reports instead of messages and print the new timeline strings. Its formatting of stage and block still needs a look. The read, write and link-lost suites need the same renaming; the link-lost test becomes endsWithOneFault. The host side will need a mapping from report to text, probably where the old keys were looked up.

These tests should pin down the full report text, including the stage and the block number, at the exact virtual time for each failure row. They should check that "ended" falls 300 ms after the fatal report, and that an unopenable port reports "port refused" at 0 and ends at 300.